The bench-screens test has a single-line `if (!print)` guarding a gtest `ASSERT_EQ` with no braces. Gtest assertion macros expand to if/else constructs, so this unbraced form invites dangling-else warnings and misreading. Make the guarded assertion unambiguous while keeping its behaviour.

In EveryScriptReachesTheScreenItNames, when TARNVEIL_PRINT_FRAME_DIGESTS is unset, the test asserts that the number of entries in kRecorded equals kBenchScreenCount. That check sits on one line after a brace-less `if (!print)`. ASSERT_EQ is a macro that expands into its own if/else plus a return, so placing it directly under an unbraced if is the classic dangling-else pattern. Compilers probably flag it under -Wdangling-else, and a reader can't easily tell which branch the hidden else belongs to.

Wrapping the assertion in braces fixes that and changes nothing else. The assertion still runs only when print is false. The fatal return still leaves the test body before the loop over kBenchScreens. I prefer braces to turning the condition into an EXPECT or folding print into the comparison, since those would change the failure semantics. No new test is needed. The existing test still covers the count check, and it should build cleanly without the warning.